The antenna health table keeps one SWR baseline, trend and drift warning per sensor and band. A station that switches several antennas on the same band mixes their readings together, so a good antenna can hide a failing one, or normal switching can raise false drift warnings. Health should be tracked per sensor, band and antenna. Each row should show its antenna, and rows should be ordered predictably.

Today AntennaHealth::Add files each TransmissionRecord under entries_[{r.sensor, r.band}]. Add compares the new swrAtPeak against the Baseline of that one deque, and Row unpacks the key with first/second. Transmissions now carry an antenna: the log code reads an antenna column when the schema is at kLogSchemaAntennas or later, and reads NULL on older files. So the per-band history is really several antennas' histories mixed together, and their baselines average into something that belongs to none of them. I could filter by antenna inside Baseline, but that leaves the warning and Row logic working on a mixed deque. Making the antenna a third part of the key keeps each history separate and changes nothing else. Key becomes a tuple, and Row reads it with std::get and sets row.antenna.

The antenna is probably optional, since it comes back NULL from older schema files. Records without an antenna should then group under their own "none" key. I still need to check how TransmissionRecord and BandHealth declare the field. The Key typedef and the map's ordering in the header must change to match. Table sorts by sensor, then band by BandIndex. The band comparison needs an explicit inequality check before it, otherwise two rows on the same band never reach the antenna comparison. A test should feed the same sensor and band on two antennas with different SWR levels. It should check that there are two rows, that each has its own baseline, that neither warns, and that the rows come out in antenna order.